The default container name "40尺柜" is written as a literal inside the code that fills the container-type list. The catalogue should own that name in one shared place with its other texts, so the preferred default cannot quietly drift between places that use it.

Right now load_jizhuangxiang fills container_list from the catalogue rows. It then picks a preferred entry by passing the literal "40尺柜" to qtext, and falls back to itemText(0) when findText returns a negative index. The default name is a magic string in UI code. If the delivered catalogue or some other code spells it differently, the preference silently fails and the first type gets chosen instead. I want the name to live in the catalogue's messages header beside its other text constants, referenced here as text::default_container. I add that include next to catalogue_store.h.

I keep the findText fallback as it is, because a hand-made catalogue may still lack the default. The constant has to be added to the catalogue messages header, and other uses of the literal probably need a look too. A test should check that loading the delivered catalogue selects the default, and that a catalogue without it selects the first row.